When no interface answers, the header's search hint, which lists the reasons, gets cramped or clipped. The hint should have room for three lines of reasons. The rest of the window, meaning the strips, page and panels below, should still line up under the header.

Right now HeaderRect is 84 pixels tall. The interface info group box is hard-coded to 80 pixels high. In its grid, the status label spans rows 0 and 1, and the counters and search hint share row 2 across both columns. That leaves no vertical room for a multi-line reason list. I'm making the header 100 pixels tall. OrangeStripRect, PositionStripRect and PageRect are all chained off HeaderRect.bottom(), so everything below the header shifts down on its own. I'm also leaving a comment on HeaderRect explaining the extra height.

The group box should take its height from HeaderRect.height() minus 4 instead of a second literal, so the two numbers can't drift apart again. In the grid, the status label spans three rows aligned to the top. The counters and hint go in column 0 of row 2 with top alignment, and row 2 gets the stretch so it absorbs the new space. The comm indicator and the logo move down 8 pixels to stay centred in the taller header. Other code that assumes the old 84-pixel height probably exists and still needs a look.

A test should pin that the header stack stays contiguous under the new height. It should also check that the group box fits inside HeaderRect, and that a three-line hint is not clipped.